When the signal generator's output is looped back into an input, the delay the engine measures does not match the real output plus input latency. The engine's read of the generator simply trails wherever the output's writer happens to be, so the delay follows the sound server's burst timing and changes from run to run. The engine should receive the frames the output device actually played while each input block arrived, so loopback measurements show true latency. Buffers that reach the engine as silence, or timing corrections, should be logged, not just counted.

Right now the output's tee calls RenderAndStore. That renders the source straight into the caller's buffers and stores the same frames in mRing under a brief lock. On the engine's thread, Render reads mRing at mReadPosition, and when that position falls out of the ring it restarts 1024 frames behind the writer. The engine's view is therefore tied to when the tee last ran, not to when the device played anything. Under a sound server that hands out callbacks in bursts, that gap is arbitrary, and it ends up in every loopback delay. Starve fills the buffers with silence and bumps mStarved, but nobody is ever told.

The fix is to put both sides on the same clock. The input unit now stamps each block's host time with when its first frame arrived, and the output unit can report framePositionAt for a monotonic time. The engine passes the block's time stamp through a new WillRender hook, so Render can ask which frame the device was taking at that moment and read exactly that one. I scale that frame by mEngineRate / mOutputRate only when a varispeed sits on the speaker path, because the ring always holds engine-rate audio. I considered re-deriving the read position from the writer with a smarter offset, but any offset from the writer still inherits the burst jitter. Only a device-side position removes it.

For the engine to find those frames already in the ring, the source has to run ahead of the output. PullSource therefore renders up to kLookaheadSeconds past the play position, in chunks, into a separate look-ahead ring that only the tee touches, and plays from that. The same chunks go into mRing at their own positions. If the tee can't get the ring lock for a chunk, it leaves a gap for the engine but the speaker still plays the chunk. The look-ahead is capped so it stays well inside the look-ahead ring. Tee now goes through PullSource instead of calling RenderAndStore directly.

On the reading side, mReadPosition then advances frame by frame. It is set again only when the target is more than kAlignmentSeconds off, for example after a stall or clock drift, and each such realignment is counted. Start bumps mStarts so the engine thread drops its alignment and realigns on the next block. The read position advances even when the ring lacks the frames, so a miss produces silence and does not shift the timing. If the output hasn't taken any frame yet, the block gets silence but is not counted as starved, since nothing was played. If the block's host time isn't valid, Render keeps the old follow-the-writer behaviour. I only enable the aligned path when the output is a real AudioOutputUnit. A test's manual output has no timing, so it also keeps the old behaviour.

For reporting, Starve and realignments wake the main thread, and a handler there logs the new counts against what was last reported. The wake-up object is created only when construction happens on a live QCoreApplication's main thread, so headless tests don't need an event loop.

Tests should pin down a few things. With a manual output, the reader must still follow the writer exactly as before. A block whose host time is missing must use the old path. In the aligned path, no played frame must mean silence without a starve count. A target within tolerance must not realign, while one beyond it must realign and count exactly once. Start must force a fresh alignment without counting it. Under varispeed, the scaled position should be checked against the rate ratio.